When the window is entirely buried under other application windows, the page inside it keeps running as if it were on screen. Its endless animations and timers go on burning CPU and battery even though nothing of it can be seen. Today the page is only told it is hidden when the window is minimised, hidden, or reported by the platform as not exposed, and many platforms never report being covered. The page should also rest whenever the window is wholly covered, and wake again once any part becomes visible.

Right now the event filter reacts only to Expose events on the window handle. On each one it sets the page visible when the view is visible, not minimised, and the handle is exposed. That covers hiding and minimising. Coverage by other windows is different: the platform sends no event when another window slides over ours, so the page never learns about it and keeps animating.

Since nothing announces the covering, I have to ask for it. I'll move the visibility rule into one private method, updatePageVisibility. It computes "shown" as before, and when the window is shown it also asks a windowFullyCovered helper from a new windowCover header whether other windows hide it completely. The page's visibility is only changed when it differs from what the page already has. The Expose handler calls this method. A QTimer owned by the window calls it every 2000 ms, which catches a window being covered or uncovered between events. Each check costs a few round trips to the window system, so the timer runs only while the window is shown. The method starts the timer when shown and stops it otherwise, so a minimised or unexposed window does not poll. I considered polling all the time, or asking the platform for covered notifications, but the first wastes work while minimised and the second does not exist broadly.

The header needs QTimer and the new member and method declarations. windowFullyCovered has to be written for each platform, and its behaviour there still needs a look. Tests should pin that a covered window hides the page within one interval, and that uncovering restores it. They should also pin that minimising stops the timer and that showing or exposing the window starts it again.